Encrypting a batch of thousands of small files is slow, because every container is made durable and put in place on its own, each with its own flushes to disk. Batches should flush to disk only a few times per group of files. No partial container should ever sit at a destination, and an original should be deleted only after its container is in place and on disk.

Today encryptFile goes through fileToFile. That writes into an AtomicOutput and calls output.commit() at the end, which probably flushes the new file and then renames it over the destination. For small files, those flushes cost far more than the encryption. The batch job in turn deletes each original right after its own encryptFile call. I want to split the step that finishes the temporary file away from producing it. A finished container then waits, whole, under its hidden temporary name beside its destination. A group holds these waiting containers. When the group commits, it flushes each file system once (syncfs, once per st_dev), renames every container into place, and flushes again. Each container reports its destination and kOk or kIoError, in the order it was added, so one failed rename fails only that file. When the group is destroyed without a commit, it removes whatever is still waiting. That keeps the old all-or-nothing promise.

The caller has to deal with a few cases. Two inputs may name the same destination, so the caller needs waitsFor to commit first. A folder scan must not see temporary names, so the caller commits before each input. The size and byte bounds keep the delay before originals are deleted short. Tests should pin down that nothing appears before commit, that a group ending uncommitted leaves the folder unchanged, that committed containers decrypt, and that a blocked destination fails on its own.